The uninstaller code uses names that are cryptic or misspelled, such as the visible-rows accessor on the uninstall lists and the page's setup and initial-listing methods. Callers should read in terms of what these things actually are. This is a pure rename: behaviour stays the same.

Right now UninstallLists exposes the rows currently visible, after the type filter and search, through showListArr(), which reads back a showListArr_ member. UninstallTableModel calls it in sizeChanged, rowCount and data to find an item, count rows and fetch the item for a row. The page uses it for bounds checks, ticking and single-app removal. On the page, setup is named awakeFromNib and the initial scan is begimScanFile, which is a typo and also misdescribes what it does. It only lists the three types. I'm renaming the accessor and member to shownApps/shownApps_, and the page methods to buildView and listAllTypes.

There is no behaviour change, so I keep it mechanical. The model's lookups, its bounds check on index.row() and the row count stay exactly as they are. Every caller has to move in the same step or the build breaks: the model, the page, the header, and both test files. No new test is needed. The existing list and page tests, switched to the new name, should still pass unchanged, and that is the proof nothing moved.